The cable-pull test's measurement line reports "of about 510000 answer bytes", a number typed into the format string. If the pilot count, the padding per name, or the base answer size ever changes, the printed figure becomes wrong and misleads anyone reading the measurements. The report should show the real expected size of the long answer, computed from the test's own data.

In this test every pilot name in contest.Pilots gets QString(5000, u'x') appended so the answer is too large to disappear into the line's buffers before pair.pull(). The measurement printf then says how many bytes (part.size()) had arrived when the cable was pulled, but it compares them against a fixed "about 510000". That number is not tied to anything in the test. It drifts silently whenever PilotCount or the padding changes, so the log can misstate how far into the answer the pull happened.

I'll work out the expected size right after the padding loop: answerSize plus contest.PilotCount times 5000. I'm assuming answerSize is the unpadded answer size already available to this test; that needs a check. It also assumes each 'x' encodes as one byte, which fits ASCII. The printf then reports the computed value as a long long next to part.size() and the elapsed time. No assertions change, and the test should still wait up to 5000 ms for the problem signal and check that it mentions "port 7".